The glow's per-offset increment is only trustworthy if it rounds to float32 at the same points the rule does: the intermediate values d, f and w, and the 0.01 scale. Nothing in the tests pins those rounding points down today, so a harmless-looking refactor that keeps them in double could shift some increments by one and go unnoticed. Add regression coverage that catches that.

Glow output depends on when intermediates are rounded. The rule keeps d, f and w in float32, and its 0.01 scale is the float32 value, not the exact decimal. The existing OffsetIncrement tests probably check strengths and channel ranges with values where double and float arithmetic agree, so they would not notice a change in precision. I want to pin this down with a table-driven test where every row is an input whose result moves by exactly one unit when a single rounding point changes. With radius 23, i 15, dy 7, strength 0.3 and a full-scale channel, the result is 44, and 43 if d and f stay in double. With radius 33, i 22, dy 5, strength 5, it is 987, and 986 if w does. With radius 10, i 1, dy 7, strength 10 and channel 40000, it is 999, and 1000 with the exact 0.01.

Every row builds a uniform color, passes the radius squared from RadiusSquared, and checks both r and a, so the channel handling cannot drift unnoticed. Each check is labelled with its rounding point so a failure names the cause. The rounding of the fraction inside EvalCurve is pinned separately, next to the curve tests.